The installer tests only run Brix's installer silently, so nothing checks what a user sees when they run it normally. When run by hand, the installer should install straight away with no page beforehand. Its finish page should then say what happened: either that Brix replaced a named previous screen saver, which uninstalling will put back, or that there was no screen saver before. Separately, the quiet uninstall that Add/Remove Programs runs should have removed everything by the time it returns. Today the tests have to wait for the install folder to disappear afterwards.

Today `Install()` runs `BRIX_INSTALLER` with `/S /D=` pointing at a writable folder under the temp path and requires exit code 0. It then checks three things: that the folder was not used, that `InstallLocation` is `Program Files\Brix`, and what the desktop settings now say. `Uninstall()` runs the `QuietUninstallString` and then polls with `driver::WaitUntil` until the install folder is gone. The comment explains why: the uninstaller copies itself elsewhere and returns at once, and the copy removes the folder as its last step. So the only paths tested are silent ones, and the uninstall test accepts an uninstaller that reports success before it has finished.

I want the tests to cover the installer as a person sees it. It should show no page before installing, and its finish page should state plainly what was done to their screen saver. I also want the quiet uninstall to be finished when it returns. Any caller such as Add/Remove Programs treats the return as "done", so the test should require that rather than tolerate a lag. The installer script itself probably needs matching work, both for the finish text and for the uninstaller waiting instead of handing off to a copy. I still need to look at that.

Rather than write a second install helper, I give `Install` an optional `finishText`. Empty keeps the silent run exactly as now. Non-empty runs the installer with its pages through a new helper and passes only `/D=` to it. The checks after the install stay the same for both paths, so the with-pages run must meet the same outcome: nothing in the writable folder, and `Program Files\Brix` recorded. Because the helper uses `ASSERT_*`, `Install` wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

The helper starts the installer with `driver::ProgramDriver`, with `captureDebugOutput` off. It waits up to 180000 ms for a top-level window that has a visible child titled "Brix is installed". Using that title as the marker has a benefit: if some earlier page appeared instead, the wait would time out, since only a window with that child is accepted. So the "no page before" expectation is enforced indirectly. The helper then looks for a visible child whose title equals `finishText` exactly. If none matches, it reports the page's children through `driver::Describe`. It presses Finish by posting `WM_COMMAND` with `IDOK` and expects exit code 0 from `WaitForExit`. The match is exact, so wording and punctuation count, including the previous saver's path in parentheses.

Both installer tests switch to the with-pages install. The one that plants a previous saver expects "Brix is now your screen saver. It replaced Previous Saver.scr (…path…), which uninstalling Brix puts back." The one with no earlier saver expects "Brix is now your screen saver. You had no screen saver before." Together they cover both branches of the finish message. The silent path still exists through the default argument.

For uninstalling, I replace the polling with a direct `EXPECT_FALSE(Exists(*folder))` straight after `RunToEnd` returns 0. That pins down the property I care about: when the quiet uninstall returns, the folder, the installed file, the uninstall key and the state key are all gone. I rewrite the comment to match, since the self-copying description would no longer be true.